The "Export CSV..." button on the performance tab saves the full signal history, not the per-provider summary the tab shows. It should save the table as displayed, with the same headings and a file name of its own. That table is what people want in a spreadsheet.

Right now the export button in the ProfitTab constructor calls export_history(s_), the history tab's routine. So the performance tab writes every history row to quorvane_history.csv and says nothing about the counts it displays. I'll keep the view the tab last rendered in a member that show() fills. Then the button calls a method that exports exactly that view, and the file always matches what the user sees. Rebuilding it from a fresh history read could drift from the screen. The text comes from a pure function, profit_export_text. It writes the column headings, then one row per provider, and passes each cell through spreadsheet_cell so a provider name like "=HYPERLINK(...)" can't run as a formula.

The headings must match the tree's, so the column list moves into one shared helper used by both. The save-dialog, write and report steps are the same as the history export, so I'll pull them into a shared save_csv_export and have both tabs call it. An empty view gets a "No signals to export yet." box and no save dialog. A test should pin down:
- the empty-table message,
- the default name quorvane_performance.csv,
- the "Exported 2 rows" count,
- a provider name with quotes and a comma surviving the round trip,
- the formula-leading name getting its "'" guard.